Bold text drawn through the glyph atlas sits one pixel lower than it should. Each bold glyph is thickened by a pixel to the right and downwards, so its bottom edge drops below the baseline that plain text uses. The desktop build's emboldened glyphs grow to the right and upwards instead. Bold glyphs here should grow the same way, so that bold and plain text line up on the baseline and both builds render alike.

At present `rasterise` makes the plain bitmap and then emboldens it into a box that is `BOLD_GROWTH` wider and taller. Each output pixel takes the most coverage of the source pixel at its own position and of the source pixels one to the left, one above, and one above-left. So a source row s ends up in output rows s and s+1. The box is then reported at the unchanged `x0, y0`, which means every stroke spreads one pixel right and one pixel down on screen. The horizontal growth is fine. The vertical growth goes the wrong way.

I don't need a different dilation. The same four-neighbour maximum works if the box is anchored `BOLD_GROWTH` higher: reporting `y0 - BOLD_GROWTH` puts each source row back at its plain position, and the extra row appears above it. I'll reorder the max terms to read top row first and rewrite the comment to state the intended direction. The value computed stays the same. Any code that reads the glyph's offset probably needs no change, because it already places the box by `y0`.

A test should check that a bold glyph's lowest lit row lands on the same screen row as the plain glyph's lowest row. Its topmost lit row should be one higher, and its left edge should stay at the plain glyph's left edge.